The code that turns a code point into UTF-8 bytes is written out twice: once in the `chr` script function and once in the browse window's key handling. The two copies can drift apart. There should be one shared conversion that both places rely on, so a fix applies to both.

Today fnChr checks that the count is within 0 to 0x10FFFF and outside the surrogate range, then builds the one-to-four-byte sequence by hand. The browse code has its own utf8Of that does the same branching on 0x80, 0x800 and 0x10000. tCAbreBrow::keyChar calls it for every key except 9, 13, 27, 8 and 127, and it keeps 8 and 127 as single raw bytes. The two copies match today, but nothing keeps them matched. The text helpers already hold small string routines like upper and lower, so a fromCodePoint there is the natural home. Then fnChr keeps its range check and returns the helper's result. keyChar calls the same helper, and utf8Of goes away.

Moving the encoder should not change any output. Note that the new helper does no range check of its own. fnChr still validates before calling it. keyChar does no such check for key codes, as it does not now. A test should pin down the bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that chr still fails for surrogates and for values outside the range.